The simulated board can be set up with EEPROMs and temperature sensors, but it has no way to carry lamp or laser modules on its bus. Tests of the light-source features therefore cannot run against the simulator. The board should be able to hold light-source modules, starting with none. Tests need to read them and change them while the simulated board is running.

Today BoardConfig describes the bus through the eeproms map, temperatureSensors (one default entry at 0x90) and the answers* switches. The board class has setters such as RemoveEeprom, SetTemperatureSensors and SetInterfaceId, but nothing describes lamp or laser modules. I am adding a lightSources member of type LightSourceModules, from the light_sources header, to BoardConfig. It is default-constructed, so a board carries no modules unless a test gives it some.

For runtime changes I am not adding one setter per field. A module has several pieces of state that a test may want to change together. So I am providing LightSources(), which returns a copy, and EditLightSources, which takes a std::function callback and runs it under the board's lock, between two transfers. That way a transfer never sees a half-applied edit, and a reference can never be held while the board changes it. The callback should not call back into the board, because it probably runs with the mutex held. The code that answers light-source transfers still needs to be written or checked, and the test fixture probably needs a ticking time source. Tests should show that a default board reports no modules and that an edit is visible to the next transfer.